A parallel search over a few files that are dense with matches can use far more memory than the same search on one thread. Each worker searches its file ahead in full and keeps every place until the run's thread gets to that file, so a handful of large, match-heavy files is all held at once. I want such a search to need about as much memory as a single-threaded one. The places, callbacks, order and outcome reported must stay exactly those of one thread, in every search mode and read code.

Today, SearchOnPool hands each file to a worker through TOrderedWork, with up to threads * kFilesAheadPerThread files in flight. The worker calls SearchOne, which reads the file and runs SearchRead into the file's own place list. Deliver later passes that list on to the run's list on the run's thread. Nothing limits how many places one of those lists may hold. A file with thousands of hits per megabyte therefore sits in memory whole, with all its places, while it waits its turn, and several such files can wait side by side. On one thread a file's places are also gathered in its own list before Deliver passes them on, but only one file at a time.

I plan to cap what a worker may hold, at kMaxPlacesAhead = 4096 places. The file's list gets an OnAdd hook that throws a private TTooManyPlaces once Added passes the cap. The worker catches it and returns the file unsearched. Deliver, seeing Searched false, searches the bytes again on the run's thread, straight into the run's list.

I considered streaming places from the worker to the run's thread as they are found. That would mean a place list touched by two threads, and the pool's comment rules that out: every thread compiles its own pattern and owns its own lists. Lowering the number of files in flight would not help either, because one dense file alone is unbounded. Searching a dense file twice costs time only in the rare case, and the result is trivially identical to one thread's.

Splitting the work means SearchOne becomes two functions. Load reads the file, stamps its identity when CheckTime is set, and, for wide searches, detects the code once, keeping WellFormed in the file so the second search does not detect again. SearchAhead is the worker's job. SearchRead and SearchBytes now take the target list explicitly, plus a keepRaw flag for the narrow path, so the same code serves both the worker's list and the run's list. SearchAll uses Load and Deliver too, so one thread goes through the same delivery path.

The edge cases I care about are these. A narrow (ASCII) and a wide (Auto) search of the same files must each match one thread's run. HandsOn/mayBorrow must hold with keep on and off. RawBytes must still reach OnFileRead before the places. A stop raised from OnPlaceAdded during the re-search must leave exactly the places one thread would have told by then. That should follow, since the run's thread now reports each place as it comes, but the existing random-stop test only uses sparse files, so this still needs a careful look in Deliver.

In the test file I add FilesDenseWithPlacesGiveTheSameRun. It writes three files of 1500 lines, each line with three "会議" and one "kaigi". One is encoded as UTF8N, one as SJIS, and one left as the raw string. It runs Normal and Regex modes, Auto and ASCII codes, keep on and off, on one and four threads. It asserts more than 2 * 4096 events, so the cap is really crossed, and that the four-thread log equals the one-thread log. I compare the logs with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print thousands of events. While here, I let the formatter reflow a few long lines in the existing tests, with no change in meaning.